Several lines in the local-ini dialog run past the project's column limit: the `connect` calls that wire the buttons through `Guarda`, and the warning text that is built when the database ini file cannot be found. The rest of the codebase is being brought to one consistent formatting style. This file should match it, with no change in behaviour, so the code stays readable and later diffs stay clean.

The constructor of `TfrmLocalIni` wires `feProcurar`, `bttPesquisar` and `BitBtn2` to their handlers, each wrapped in `Guarda(m_mensagens, ...)`. Each of those `connect` calls sits on one very long line. In `bttPesquisarClick`, the `m_mensagens.aviso` call joins the "not found" message, `u.left(qMax(0, l - 4))` and the ".ini" suffix, and the last piece also overflows. The other files in the sweep (the splash screen, its tests, the block-command and download helpers) are wrapped the same way, so this is probably a formatter configuration with a column limit of about 100 being applied across the project. I follow its output rather than hand-tuning each line differently.

The edit is whitespace only. The lambda goes onto a continuation line after the `connect` arguments. The concatenation breaks before the final `QStringLiteral`, so the operand order and the message text stay exactly the same. Nothing semantic moves: same slots, same `Guarda` wrapping, same focus handling, and the same early return after the warning. No test needs to change. The existing dialog behaviour, including the exact warning text for a missing ini file, should still pass untouched. Running the formatter in check mode over this file should report no further differences.